Every entry into a script function recomputes a hash of the function's name to set up its context. The same thing happens every time entries are re-indexed. Calls are frequent, so this is wasted work on a hot path. The owner hash should be computed once per function and reused, with lookups giving the same results as today.

Today, `SCR_CTX::set_func(name)` copies the name and then recomputes `func_seed` by calling `scr_owned_seed`. That function walks the whole name through `scr_name_hash`. `SCR_TREE::build_ahead` and `SCR_TREE::call` do this on every function entry, and the lean path does it in several more places. The index's `key()` also rehashes the owner and name of each owned entry through `scr_owned_hash` whenever it needs a key. The function's name does not change after `scr_put_ftbl` creates it, so its seed can be stored in `FTBL_U` at that point. Each entry can also carry its own index key (`hkey`), set as it enters, and `key()` can read that instead of rehashing.

Here I pass `f->seed` at both `set_func` sites. I keep a one-argument overload for callers that only have a name, such as restoring a saved `func_name`. The stored seed must match what `scr_owned_seed(f->name)` would give, otherwise lookups of statics and locals will miss. A test should define several functions that use the same local and static names. It should then check that recursion and nested calls still find the right entries.